The source files are formatted inconsistently. Some lines run well past a comfortable width. Continuation lines are aligned under the opening parenthesis in some places and indented normally in others. Braced initializers are written with no inner spaces. This makes diffs noisy and the long calls hard to read side by side.

I want the whole project reformatted to one consistent style with a narrower line width, applied the same way to forms, menus and tests. Behaviour, string contents and initializer values must stay exactly as they are.

In this form, the ConfigExamen initializer for kConfiguracion is packed onto two very long lines, with the continuation aligned under the opening brace. The text returned by textoInstrucciones is aligned under the opening parenthesis of QStringLiteral. The crearControl<Boton> call for CmdTexos nests its braced argument list deep to the right. Other forms, such as the mathematics one, and the menu and the message tests use the same habits. The cause is simply that no single formatting style has been applied consistently.

I would rather apply one formatter style across every file than hand-tidy this one form. Hand edits would drift from file to file, and they would be undone the next time someone formats their code. The style I'm settling on has these features:
- a narrower column limit;
- a plain four-space continuation indent instead of aligning to the opening bracket;
- spaces inside braced initializers;
- binary operators such as && and = placed at the start of the wrapped line.

Here that means the kConfiguracion aggregate is wrapped over three lines and the CmdTexos arguments are broken after picture1. The field order of ConfigExamen and every number stay untouched, so the form's geometry and tab indexes cannot change.

The care point is string literals. The formatter may split inside a literal, and it may regroup adjacent literals. Concatenation must produce exactly the same text, including the \r\n separators and the trailing spaces before each continuation. In the message test, a literal gets split around "DE LA "; I need to check that the joined text still equals what textoInstrucciones returns here. The same holds for the chained .repeated(4).trimmed() and .arg(...) calls, which only get rewrapped.

Since nothing semantic changes, the existing tests are the check. The project should build cleanly, and the message-box tests should still see the instruction text as three lines that fit the box. A follow-up worth considering is a formatting check, so that unformatted code is caught before it lands.